When no pattern is loaded, the Qmax prompt accepts any positive number, even an absurdly large one such as 1E12. Qmax needs an upper limit: an out-of-range value should be refused with a message giving the limit, and the user should be asked again.

Today settle_qmax keeps calling console::ask_real while ds.Qmax is not greater than zero. That loop rejects zero, negatives and non-numbers, but anything positive is taken straight into ds.Qmax. A huge value probably blows up the index limits or the size of the calculated pattern, just as a negative one would. The dataset already has a ceiling, dataset::max_qmax. The test expects it to print as 400000050 QU. So the loop should check against that constant and not against a new literal.

I'll read the reply into a local first and only assign ds.Qmax once it is within the bound, so a rejected value never lands in the dataset. The rejection prints "** Qmax must not exceed … QU. **" using real_text, then skips the endl. The check is strictly greater-than, so max_qmax itself is accepted. The test adds 1E12 to the reply sequence, and it should pin down five prompts, one rejection message and a final Qmax of 500.